When MFC B comes back after a loss, its first good reading only reaches the main thread's display a full pause after it was read. The worker reads the flow in one pass but hands it over at the start of the next pass, after the pause. So the display keeps showing the failed value (-1) for a pause longer than needed. The same delay applies to every reading. Each pass should deliver its own readings to the main thread before it pauses, so the display reflects what was just measured.

As I understand the worker loop, each pass exchanges with the main thread once, at its start, then talks to MFC A and MFC B, then pauses. The failure message "Could not talk to MFC B, sleep 1 second." marks a failed pass and its pause. Because the only handover is at the start, whatever a pass reads travels to the main thread at the beginning of the following pass. The value the main thread sees in `state.Run.FlowBObserved` therefore always lags by one pause. After a loss, the first good reading shows up only after that extra delay, and until then the display still says -1.

The fix I want is a second handover at the end of each pass, just before the pause, carrying the readings of that pass. The start exchange stays, because the main thread may have new settings or a stop for the worker. I considered moving the single exchange to the end instead of adding one. That would delay the worker picking up changes from the main thread by a pass, which trades one lag for another. Shortening the pause would not help either, since the ordering is the problem, not the length. I still need to check the worker code to see whether the two exchanges can share one routine and whether a failed pass should also hand over before its pause. Probably it should, so the -1 is current too.

The test relies on a simulated clock that stands still while the worker waits in an exchange, and on the main thread being served by hand. `serveOne` waits until an exchange is pending or the worker has finished. It records the clock, runs `ProcessPending`, and notes the FlowB value that came across. This lets me compare the times of successive handovers exactly, with `EXPECT_EQ` on doubles, since no time passes between exchanges of the same pass.

The scenario is as follows. MFC B starts silent, and I serve until at least two "sleep 1 second" lines appear. Then I clear the fault and serve until six good readings have come across. The edge cases are at the start and around the loss. Before any reading the worker hands over a start value that does not read as -1, so I look for the first good value after the first -1, not simply the first good value. That good value must not be the very first exchange, and the exchange just before it must still carry -1.

What the test pins down is that this first good reading arrives at the same clock as the exchange before it. If the old ordering survives, the gap between them is a whole pause, and the message reports that gap in seconds. Beyond the first good reading, I check that exchanges come in pairs with equal clocks and a non-failed FlowB. That is the shape of a pass handing over at its start and again before its pause.

The existing test for a silent MFC A keeps its expectation that the stop's zero is the only set-point write. Its comment needs rewording, though. With writes now taking the device's answer inside their own transaction, it is no longer true that a write waits for no answer. A write that gets no answer still went out, so it still counts as made.